The logic that refreshes the editor after an edit is private to one source file. It covers the instrument strip's Save, Undo and Redo buttons, the kit undo button, the kit Save lamp and its blink. Other editor code that changes pending state, such as loading or sending an instrument variation, cannot reuse it and would have to copy it or skip the refresh. I want the editor to own this refresh behaviour so any part of it can trigger the same update. The behaviour itself must not change: the buttons, lamp and blink should react exactly as they do today.

Today two file-local helpers do the refresh. `refreshStrip` recomputes `hasPendingChanges` from `checkDirty()` and enables or disables `btnSave` and `btnUndo` to match. When changes are pending, it shows Undo and hides Redo. `refreshKit` takes a `MainComponent&` and works out `kitDirty` from `currentKit`, treating a null kit as clean. It enables `btnKitUndo` if the kit or any instrument is dirty, sets the `kitSaveButton` toggle without a notification, and sets `saveBlinkActive` when the kit is dirty and no blink is running. A free function that reaches into `MainComponent`'s members this way is really a method in disguise. Making `refreshKit` a `MainComponent` member lets other editor files call it and drops the `*this` argument.

Call sites in `handleDoubleClick`, `sliderValueChanged`, `buttonClicked` and `textEditorTextChanged` become plain `refreshKit()` calls. `refreshStrip(*strip)` keeps its call form but leaves this file too. Its new declaration has to be reachable here, so I need to check the header it lands in. This fits the same tidy-up that turns `addDataToSysExQueue` into a `deviceMessages` free function taking the instrument and queue. I choose moving over copying the helpers into each caller, because copies would drift.

The behaviour must carry over exactly. With no pending changes, `refreshStrip` leaves the Undo and Redo visibility alone. `refreshKit` never clears `saveBlinkActive` itself. A null `currentKit` must still count as not dirty. Tests should pin down that a knob change enables Save and Undo and hides Redo. They should also pin down that a name edit lights the kit Save lamp and starts the blink once, and that with no kit loaded the kit undo button follows only the instruments' dirty state.